When a VHDX image is damaged or truncated, opening it fails with one vague message, "the image's headers or region table are damaged or cut", whatever actually went wrong. Users cannot tell a cut file from a bad header or a bad region table. Worse, our reader accepts some images the reference library rejects, such as one header missing its signature or version, or a wrong file identifier. Each failure should get its own precise reason. A file named .vhdx that is not a plain VHD should be routed to the VHDX reader so it gets such a diagnosis.

Today `smif_vhdx_map_open` sets one generic `*why` before any check and returns 1 for every kind of failure. That covers a file shorter than `kRegionTable + kTableSize`, no usable header, a region table without "regi", and a missing BAT or metadata entry. `find_log` loops over both `kHeaders` offsets. It skips any header without "head" and keeps the one with the larger sequence number, so one good header is enough. Its comment says the library has checked both headers' checksums. `find_regions` reads the entry count and walks entries only while they fit inside the 64 KiB table, so an absurd count is silently clamped. Nothing reads the file identifier at offset 0.

The root problem is that this behaviour does not match the library we mirror. That library ignores header checksums and reads an image only when both headers carry the signature and version 1. So I plan to make the rule strict: either header lacking "head" or version 1 (read with `mem_get_u16(1, h, 66)`, probably little-endian) rejects the image. The message names which header, the first at 64 KiB or the second at 128 KiB. After that check, the sequence comparison only picks which log to report. The comment needs rewriting so it stops claiming a checksum check.

I could keep the one shared message and just add the missing checks. But the complaint is about diagnosis, so each helper should own its explanation. `find_log` and `find_regions` each gain a `why` out-parameter and the contract "0; 1 with *why; -1". The open function checks the size first, with its own message about the first 256 KiB. Next it reads 8 bytes at offset 0 and requires "vhdxfile". Then it chains the helpers and passes their `why` through. I will also widen the out-of-bounds message for the BAT or metadata to say the file is cut or the region table is damaged.

For the region table, I add `kMaxRegions` = 2047. That is how many 32-byte entries fit after the 16-byte table header: 16 + 32·2047 = 65520 ≤ 65536. A count above it counts as damage and shares the missing-signature message. Since the count is now bounded, the in-loop size guard can go. A table that names no BAT or no metadata region gets its own message.

Routing needs a predicate, `smif_vhdi_is_vhdx`. It returns 1 when the file starts with "vhdxfile". Otherwise, a name ending ".vhdx" (case-insensitive via `str_iends_with`, hence the new include) still counts as VHDX unless the last 512 bytes start with the VHD cookie "conectix". That way a VHD merely renamed .vhdx goes to the VHD path, and a damaged VHDX reaches this reader and gets a precise reason. A .vhdx file shorter than 512 bytes, or whose tail cannot be read, also counts as VHDX, and then the size check reports it cut. A failing `os_file_size` returns -1. The declaration has to go in the shared header, and the dispatch code that picks the VHD or VHDX map probably needs changing to call it. Those call sites still need a look.

Tests should pin each message. Cases are a file under 256 KiB, a bad identifier, each header in turn with a wrong signature or version, a region table with no "regi" or with 2048 entries, and a table missing the BAT. Each must return 1 with the expected text, and a valid image must still open with `*why` null. For the predicate, tests cover the signature with any name, and a .vhdx name with and without a trailing "conectix". They also cover a short .vhdx file, which must return 1, and an unrelated name, which must return 0.